A label design can't use a very large picture today. A 10,000 × 10,000 image is refused as too big, even when it is a tiny one-bit file that only covers 20 mm on the label. Such pictures should print, placed at the pixels their printed size needs at 300 dpi. Memory use should stay modest however many pixels the file holds.

Right now DecodePicture reads the whole file into memory through ReadRegularFile, wraps it in a QBuffer and lets Qt decode every pixel. Anything over 40000000 pixels is turned away with "圖太大". Qt won't read a 100-megapixel picture whole anyway. Just raising that limit and Qt's allocation limit would be the obvious fix, but 100 megapixels of 4-byte pixels is far more memory than a 20 mm box needs.

So I want the picture decoded straight to the size wanted. For PNG that means libpng reads row by row and averages each box of source pixels into one output pixel, so only a few rows are held. Interlaced files are left to Qt. JPEGs get a scaled read. With that in place the pixel ceiling can rise to 1000000000, and the loaded image stays within the loaded-picture limits. Transparent pixels must not lend colour to the average, and the output is never larger than the file itself.

The print test should build a palette-based one-bit 10000 × 10000 red PNG. It places it at 20 mm, runs the print command, and checks three things. The run ends cleanly with nothing on stderr. The PDF carries the image as "/Width 236 /Height 236". The rendered page shows red.